When a multi-function key switches its function set, the agent shows a tip naming the new set. In a Wayland session under Sway the tip does not behave. Sway gives focus to every new window, so the tip takes it, and the agent then counts as the frontmost application in place of the program the user is working in. The fade-out also fails there, because Wayland has no window opacity. The tip should show and fade under Sway as it does elsewhere, and it should never take focus away from the user's application.

Today `TipWindow::create` builds a `QLabel` with `Qt::ToolTip`, frameless, stays-on-top, `WindowDoesNotAcceptFocus` and `WindowTransparentForInput`. It is placed over the bottom of the chosen screen. The fade animates the window's own opacity, and `showTipWindow` resets the fade with `setWindowOpacity(1.0)`. On X11 this gives a click-through strip that never takes focus. Under Wayland, neither the focus refusal nor the opacity has anything behind it. A client cannot position its own toplevel either, so the geometry I set is at best a hint.

The focus problem is the one that matters. Sway focuses each new window. If the tip takes focus, the agent, which follows the compositor's focused window to decide the frontmost application, reports itself. The Qt flags cannot refuse focus on Wayland. What does work is asking Sway directly through its IPC socket with a `no_focus [pid=…]` rule for our own process. That means adding the run-command message type, 0, to the Sway IPC enum. I open the socket named in `SWAYSOCK` and send the rule before the window is created, so the rule is already in place when Sway maps the window. If there is no socket, I quietly skip the rule, since we are probably not under Sway. If Sway answers but the first result's `success` is false, or no answer comes back, I log the reply and still show the tip. A visible tip that takes focus beats no tip.

`Qt::ToolTip` on Wayland becomes a popup that needs a parent and a recent input serial. A parentless tip shown from a notification has neither, so under Wayland I use plain `Qt::Window` and keep the other flags. The compositor places it wherever it likes, and the header comment should say so.

For the fade, window opacity does nothing on Wayland. I attach a `QGraphicsOpacityEffect` to the label and point `fade_` at the effect's `opacity` property instead. `showTipWindow` then has to reset whatever the animation drives, not the window. Setting `fade_.propertyName()` to 1.0 on `fade_.targetObject()` covers both cases: window opacity on X11 and the effect's opacity on Wayland. The effect is parented to the label, so it goes away with it. The Sway rule is sent only when the window is first created. Later tips reuse the window, and the rule is keyed by pid, so it persists.

The test belongs in the headless-Sway agent test. It posts a MEkey-changed notification over D-Bus, then waits until Sway's tree holds a window with the agent's pid. After a short pause it checks three things: that window is not focused, the paint program's window still is, and the recording shows no new activation. The count stays at the 3 activations from before the tip.